The capture tool can't render the closing as a transparent overlay. It can't stamp a start timecode on .mov, .mp4 or .mkv output. Its leader has only the single pop, with no per-second beeps and no way to set their level. It can't write the words out as captions. Editors compositing or syncing the output need all of these.

Today capture_options holds art, art_lines and force. The parser's parse_state tracks has_time, sheet, has_crf, has_jobs and force, and span_option records the last of --fps, --from, --to and --pop. None of the wanted behaviours has a field to land in. I'm adding five fields to the struct: alpha and beep as bools, tone_level as a double in dBFS, and timecode and cues as const char*, with NULL meaning unset. Each gets a set_ function and a row, following the file's recipe.

--beep and --cues join span_option because they depend on the span, like --pop. tone_level needs its own has_tone_level flag, since -20 is only a default. The parser accepts -96 to 0 with at most two decimals. set_cues relies on cues_kind to pick WebVTT or SubRip from the name. Tests should reject 0.5, -96.01 and three decimals, and should reject a cues path with an unknown extension.